The word-repetition and phrase-repetition checks collect every finding into a vector before anything is written out. A text that repeats one word over and over yields roughly one finding per word, so memory grows with the whole text. The analysis output should write these findings as they are found and not hold them all at once.

At present, `repetitions` and `phrase_repetitions` (and the `scan_phrases` template behind the latter) each fill a local `std::vector<Finding>` and return it. The style table then stores that vector in `StyleResults`. The analysis writer applies dismissals to it, then serialises it and swaps the list away. For a text made of one repeated word, almost every token closes a window of 25 with its previous occurrence, so the vector grows to about the text's word count. Both checks hold that full vector before any of it is written.

I'll give each detector an overload that takes a `FindingSink`, a `std::function<void(Finding&&)>`, and passes every finding to it. The vector-returning versions stay as thin wrappers that push into a vector, so the table and other callers keep working unchanged. I won't make the detectors templates on the callback, because the output code needs to call them through the key.

I'll add `can_stream` and `stream_check` next to the table. They share the window and minimum-length constants with the table rows, so a streamed run uses the same parameters as a tabled one. The writer then streams those two checks straight into JSON in chunks, and still sets each finding's dismissal key itself.

The streamed path skips `apply_dismissals`. That needs a look to confirm it matches what the old path did with an empty dismissal set.

Tests should pin down that the streamed output is byte-for-byte the same as the list output for both checks. That includes the empty-array case, comma placement across chunk flushes, and the keys the findings carry.